On Linux the elevated installer starts in whatever directory the updater happens to be in. Every file the kernel will not run is handed to /bin/sh, even a binary that is plainly not a script. When pkexec is used, a shell script without a "#!" line cannot be started at all. A failed start reports only an error code, with no hint of which step failed. The installer should start in a directory the user cannot write to. What runs should depend on what the held copy contains. A failed start should name the step that failed.

Today `elevatedCommandLine` returns the bare program for root, or `pkexec --keep-cwd` followed by `/proc/<pid>/fd/<held>` otherwise. `spawnLikeShell` then either calls `fexecve` on descriptor 3 (root) or `execv` (pkexec). If that fails with ENOEXEC it retries as `/bin/sh` on the same target. That fallback only works for the root path, because under pkexec the ENOEXEC happens inside pkexec's own exec, out of my reach. It also applies to any file the kernel refuses, whatever its bytes are. The child keeps the updater's working directory, and under pkexec `--keep-cwd` passes it on. Failures carry only an errno, so a failure line cannot tell a failed fork from a refused fexecve or a refused pkexec authentication.

I would rather decide up front than react to ENOEXEC. I read the first 128 bytes of the held copy through `installer.readAt` and sort them into four kinds. Bytes starting with `\x7fELF` are an ELF binary. Bytes starting with `#!` are a hash-bang script. Anything with a NUL before the first line feed is not a program, which is the test a shell applies. Everything else is a plain shell script. A second pure function turns the kind and the root flag into an argument list and one flag: whether the child runs the held copy with `fexecve`, or runs `argv[0]` with `execv`. As root, ELF and hash-bang files run the held copy under the staged name. Scripts run as `/bin/sh /proc/self/fd/3`. Without root, the arguments go behind `pkexec --keep-cwd`, and pkexec reaches the copy through `/proc/<pid>/fd/<held>`. A file that is not a program is never started, and I report it as ENOEXEC from "execve". Keeping both functions pure lets me test them without forking.

The child does `chdir("/")` after moving the held descriptor to 3 and before any exec. That way `--keep-cwd` hands pkexec "/", not the updater's directory. If the dup or the chdir fails, the child does not exec at all and sends back the errno through the close-on-exec pipe as before. The start result gets a failed-call string: "open", "pipe2", "fork", "fexecve" or "execv", "waitpid", and "pkexec" when authentication is refused or dismissed. One edge case: if the read fails, the head is empty, which sorts as a shell script. That means `/bin/sh` reads the held copy, and I should keep that in mind.

While I'm here, I can drop the Windows-shaped raw wait values (0, 258, 0xFFFFFFFF) and the `kWaitForever` sentinel. In their place come a separate `waitWithoutLimit`, and `exitStatus` returning a struct with known, code and error instead of out-parameters. `ForeignProcess` and `ChildProcess` differ only in whether there is a child pid to reap, so they merge into one pidfd class where 0 means not our child. `OwnedFd` gives way to a shared `OwnedHandle`, which also owns both pipe ends, so the manual closes go away. The Windows side changes with this, and its private handle wrapper is removed.

Every caller that passed `kWaitForever`, read `rawResult` for failure lines, or called `exitCode` needs updating. Failure messages should probably show the new failed-call text. I still need to check where `OwnedHandle` is defined and that it has `reset()` and a bool conversion.

Tests should pin down the classification: ELF magic, `#!`, a NUL before the first newline, a NUL only after it (still a script), and an empty head. They should also cover `startCommand` for each kind with and without root: the exact argument lists, the pkexec prefix, the `/proc/self/fd/3` path for root scripts, the flag for running the held copy, and nullopt for a file that is not a program.